When enrolment asks a question, the database labels and the details of an agent that already holds the name (its name, host and last-seen time) come straight from the portal and are printed to the terminal as they are. Escape sequences, carriage returns or newlines in them can clear the screen, retitle the window or fake extra menu lines. Each such text should stay visible on its own line, with control characters shown as a replacement mark.

Right now `ConsoleAsker::choose_database` formats each option as the raw label plus the id, and `confirm_replace` prints `agent.name` and `hostname.value_or("unknown")` unfiltered, along with the last-seen time. A label like "Home" followed by an OSC title sequence, or a name holding "\n  2) Shop (9)", would rewrite the terminal or look like a second database choice. The enroll refusal and status output are getting the same treatment elsewhere, so I want to route these texts through the shared terminal rendering in agent's log_text rather than writing a local filter. It turns each control byte into U+FFFD and leaves the printable rest, such as "]0;pwned" or "[2J", in place. The one wrinkle is that the parameter named `agent` shares its name with the `agent::` namespace, so I am renaming it to `taken`. I am also computing name, host and last-seen once, since both the --replace message and the question use them.

The test runs with a terminal on input and no --replace. It answers "1" and then "n", and checks stderr byte for byte. An ESC, a BEL, a newline and a trailing carriage return must each become exactly one replacement mark. The surrounding prompt text and the defaults for missing fields must stay unchanged.